The laser simulator never loses its serial link on its own, so nobody can see how the panel behaves when the connection to the laser drops mid-session and later returns. We need a way to make the simulator break the link after a configurable time and bring it back after another. Meanwhile the panel should show "NO CONNECTION" with nothing known of the laser, beep when the link goes and again when it comes back, and then show the laser type again. Also, when the simulator closes, its final status should show the laser off.

The simulator test fixture writes the Kelmor32.INI in SetUp with fixed quick times: blink and status periods, idle and warm-up seconds, and the gas and optic phase durations. It then points KELMOR32_INI at that file. No test can add keys of its own, so a scenario like a dropped link cannot be set up from the panel side. The laser model is getting link-loss settings, LinkLostAfterSeconds and LinkLostForSeconds, with ev_linklost and ev_linkback notices. So the panel tests need to be able to write those keys before the panel registers.

I'll pull the file writing into a helper that takes extra lines and appends them after the standard keys. SetUp calls it with an empty string and then allowProgramStarts, so existing tests keep the same settings. A test that wants more calls it again before registerPanel. That overwrites the file and sets the environment variable again. This is simpler than a second fixture or a separate settings path, and the quick times stay in one place. One edge case is that the rewrite has to happen before the simulator starts, because it probably reads the INI only once, at launch.

The new test sets the link to drop after 1 s for 1 s. It waits for " KELMOR 248", then "NO CONNECTION", and checks that noConnection is set and led_onl is off, since nothing is known of the laser. Then it waits for the type to come back, checks noConnection is cleared, and expects exactly two beeps: one when the link is lost and one when it returns. The panel must act on those events even though other tests used to treat some events as not acted on. In the existing closing test I'll also assert that led_lready is off, so the closing status shows the laser off and not whatever state it last had.